The board form in the boards dialog is awkward to fill in on a phone. The keyboard's enter key does not step from one box to the next, and nothing marks the end of the form. Boxes that may be left empty look exactly like the required ones. The boards-per-supply box gives no sign that leaving it empty means the presets' usual count. Each box should offer "next", and the last should offer "done". Optional boxes should say they are optional (选填), and boards-per-supply should show its default count. The page's texts should carry that word, and the tests should pin the page's layout.

Today `boards_dialog` builds one labelled input per entry in `board_fields`. Each input gets an id of "b-" plus the field name, its name, type text, autocomplete off, and an aria-describedby pointing at its note. It also gets either a maxlength for text fields or inputmode decimal, and "required" when the field is required. It sets no enterkeyhint and no placeholder. So a phone keyboard shows a generic key, and an optional box is blank with no hint of what empty means.

I'll mark the last field by comparing its address with `board_fields.back()`. That field gets enterkeyhint "done" and every other field gets "next". Required fields keep "required" and get no placeholder. Each optional field gets a placeholder instead. For "per-supply" that placeholder is `BoardType{}.boards_per_supply`, so it can't drift from the default the presets use; the test expects it to read 8. Every other optional field gets `quote_says("optional")`. I'd rather take that word from the texts table than hard-code 选填. That keeps one source for wording the script may also need, and `quote_says` refuses a name the table lacks. That means `quote_texts` grows from 40 to 41 entries with {"optional","选填"}, and the page description's texts object now ends with that pair. The first test should expect it right after "companyNotRead".

The markup test currently expects exactly one enterkeyhint="done" from `<div id="tools">` to the end of the body. With the board form's last box added, that count would be two. I'll split it at `<dialog id="boards-dialog"`: one "done" between the tools and the dialog (the quote's q-days box) and one from the dialog onward. I'll also pin that b-name comes before b-price and that placeholder="8" appears.

While I'm there, I want the test to fix where the parts of the page sit. The last preset c-按钮9 should come before `<div id="boards">`. That div should come before the summary, the summary before `<section id="configuration">`, and that section before c-分组框1. The existing check that the summary comes before c-分组框1 stays. I still need to confirm that the boards div and the configuration section are emitted in that order.